The application module of Kestrel24 has no process-wide home for its text matcher, error reporter and settings store. Code needs one shared instance of each, made when the module starts and torn down in a defined order when it ends. Any use outside that lifetime should stop the program. Threads the runtime did not start should also be able to obtain their per-thread globals.

Today the module record only registers a thread constructor and destructor. Each runtime thread gets its ThreadGlobals in a thread_local unique_ptr. Nothing is created per process, and a thread the runtime did not start has no way to make its globals. I want the module record to carry a process constructor and destructor. They hold a single ProcessObjects with the matcher, a reporter, a ReporterErrors wrapping that reporter, and an IniStore. The destructor resets the store first, then the errors wrapper, then the reporter, so nothing outlives what it points into. I keep these as unique_ptr members rather than plain members because that lets me control this order explicitly. Plain members would die in reverse declaration order and leave the order implicit.

In the header I only forward-declare IniStore, TextMatcher and ProgramErrors, so includers do not pull in those headers. Each accessor aborts with a stderr message if used before construction or after teardown. ensureThreadGlobals makes globals only when they are missing. Tests should check that the accessors work between construct and destruct and that the teardown order holds. They should also check that ensureThreadGlobals is idempotent and that hasProcessObjects reflects the module's state. Aborting on misuse would need a death test.